Replies the station robot sends are currently hard to thread and easy to mistake. A reply carries no Message-ID of its own. It does not say that it is an automatic reply. It gives no link to the request mail it answers, so mail clients cannot thread it under the request, and other robots may answer it in turn. The text part is also always declared us-ascii/7bit, even when the body holds UTF-8, for example a station name like "Zürich". That mislabels the bytes. Replies should carry a fresh Message-ID for each message and be marked as auto-replies. When the request's Message-ID is known, they should point back to it. Non-ASCII bodies should be declared as UTF-8, 8bit.

Today headerAndBody writes Date, From, Subject and To, then goes straight to MIME-Version. For a single-part message it always emits a us-ascii charset with 7bit. With attachments, the text part gets only a us-ascii Content-Type. Nothing gives the message an identity, and nothing tells the receiver that a robot wrote it. MailJob has no field through which the request's Message-ID could reach the composer. So even if the reader knew that ID, the reply could not cite it.

I will put the new lines right after To and before MIME-Version. These are a Message-ID, an "Auto-Submitted: auto-replied" line, and, when job.inReplyTo is not empty, In-Reply-To and References. I give References only the single request ID. There is no earlier chain to carry, because the request is the thread's start as far as the robot knows. MailJob gains a bracketless inReplyTo field, and brackets are added on output. That fits the reading side, which stores messageId without angle brackets. The Auto-Submitted mark matters because the reader side treats auto-replies as never to be answered. Our own mail should say what we skip in others, so two robots cannot loop.

The Message-ID comes from a generator that takes the sender and the clock's time. MakeMimeMsg passes job.from and clock.now(). It has to differ between two messages composed at the same clock reading, since tests use a fixed clock. So it can't be derived from time alone; it needs some per-call variation. The domain part follows the sender's domain. When from has no "@", as with a bare "robot", it should fall back to a host name so the ID is still well formed. That generator's behaviour still needs a look when I write it.

For the charset, I check the body for any byte at or above 0x80. ASCII bodies keep exactly the current us-ascii/7bit labels, so existing output is unchanged apart from the new headers. Otherwise the body is declared utf-8 with 8bit. In the multipart case the text part gains a Content-Transfer-Encoding line only when it is 8bit, which keeps the ASCII multipart output as it was. I do not re-encode as quoted-printable. The body is already CR LF lines within limits, and 8bit is the least intrusive honest label, though a server without 8BITMIME may still object.

The fixed expected texts kSinglePart and kTwoParts now include the Message-ID and Auto-Submitted lines. Since the ID changes every call, the test support gets a helper, withFixedMessageId. It replaces the first Message-ID value with "<id>" so the exact-match tests keep working. The reply paths that fill jobs, such as Replies building error and bad-line reports, need to set inReplyTo from the collected line's messageId. That lives elsewhere and still needs wiring.

A new test composes twice with a UTF-8 body and an inReplyTo set. It matches the whole header run with a regex: the ID shape with the "anmo.example.org" domain, Auto-Submitted, In-Reply-To and References in brackets, then the utf-8 and 8bit labels. It asserts the two captured IDs differ. It then adds an attachment and sets a domainless from. It checks that the text part carries the utf-8/8bit labels ahead of the body, and that the Message-ID still has a local part, an "@", and a domain.